A second service instance currently probes the module before it checks whether the bus name is already taken. That probe resets the running instance's session. Also, a probe that outlives the enumeration can still be inside the library when the process exits and tears down state under it. The service should take its name first, and the process should know when a probe is still running so it does not clean up underneath it.

Today main() counts devices before it registers the D-Bus name, so a second instance probes the module and disturbs the first. A probe thread that an enumeration gives up on keeps running with its device open. Nothing tracks it, so returning from main runs static destructors and libusb teardown while that thread may still use them. I'll move the name registration ahead of findModule(), with the object registered before that. To know whether a probe is alive, I'll expose a probesRunning() query from the enumeration code, backed by a count of live probe threads. When it is true, the process ends with _exit after flushing output, so no clean-up runs. I'm not trying to join the thread, because a blocked probe may never return.

The probing test should pin this down. While the blocked probe is held, probesRunning() must be true. After release, it must turn false within a bounded wait, so a thread that has ended is no longer counted. The fault test changes too: the log should name the interface before "checking ", and after the exit the name must be unregistered.